The warning and yes/no message boxes each carry their own copy of the same setup. One copy is the code that creates and keeps the single shared instance and deletes it when the event loop ends. The other is the code that gives the two message lines their bold 9-point font and a see-through background. The copies can drift apart, and any new box would need a third copy. I want this behaviour defined once and shared, with no visible change to the boxes.

Today Msg_Warning::instance() holds a function-local static QPointer. On first use it creates the box and connects qApp's aboutToQuit to the box's deleteLater, so the box goes with the event loop and before the application. Msg_YesNo repeats this word for word. Both constructors also set UiGothicFont(9, true) and WA_TranslucentBackground on lblMessage_0 and lblMessage_1 before they build MessageBoxCore. That core already receives both labels.

I'll move the singleton logic into a template in the message box header, beside ApplyLineWidthRule. Each class keeps its own static, because the template is instantiated once per box type. The boxes keep their constructors to themselves, so the template takes a factory lambda to create the instance instead of calling new itself. The line styling moves into the MessageBoxCore constructor. It has to run before designSize_ and designLine_ are recorded, which keeps the current order, because the fonts are already in place when the core is built. QCoreApplication and QPointer move into the header. A test should check that instance() returns the same object on repeated calls and that the two boxes are distinct, that the pointer clears after aboutToQuit, and that both lines end up with the same font and attribute as before.